The names of the required configuration files (config.txt, config1.txt, password.txt, config_ftp.txt) are typed out by hand in several places, and the path to the preformatted disk images is built inline. When these copies drift apart, the checks, copying and publishing stop agreeing. Each name and path should be defined once and shared.

In this file, kConfigFiles holds its own string literals for the four configuration files. The publish checks in checkConfigFilesSelected hold a second copy as QStringLiterals. preformattedImagePath also builds the image location itself, joining programFolder, "FormattedDiskImages/" and preformattedImageName(size). If someone renames a file or moves the folder in one place, the selection check and the publish step disagree without any error. I'll add a shared header, config/ConfigFileNames.h, with plain const char* names, and make both kConfigFiles and the checks use them. The checks wrap each name in QLatin1String. I'll also move the path assembly into a free razo::preformattedImagePath(folder, size) so other callers can reach it without a PublishCommands instance.

Plain char pointers keep kConfigFiles a char array with no QString conversion. The free function has the same name as the member, so inside the member I qualify it with razo::. This avoids recursion. Tests should check that the free function returns the same path as before for a given size. They should also check that checkConfigFilesSelected still asks for config_ftp.txt only when withFtp is set, and still ignores case.